The XML listener thread wakes every 50 ms while it waits for a client or for incoming bytes. It does this only to notice a stop request or a client the sender has dropped. As a result, stop() can take several polling periods to return, a dropped client is noticed late, and an idle thread keeps waking for no reason. The thread should sleep until something actually happens: a connection, data, a stop, or a drop.

Right now serve and serveClient loop on WaitReadable with kPollMs of 50. On each time-out they re-check stopping() and link_.isCurrent(client). stop() sets stop_ under the mutex and notifies a condition variable. That only helps sleepUnlessStopped, though, not a thread parked in poll. Likewise, XmlClientLink::drop() clears the socket and nothing tells the listener. Both signals come from other threads, and the only way to see them today is the poll interval.

I want one wait that ends on either the socket or a wake-up. A condition variable cannot be combined with poll/select. So the POSIX socket layer needs a wake channel that can sit in the same pollfd array. A nonblocking, close-on-exec AF_UNIX datagram socketpair fits. Poking it is a single nonblocking send with MSG_NOSIGNAL, and a failed send is harmless because a full queue already wakes the waiter. Draining reads until recv stops returning data. WaitReadableOrWoken returns a bitmask of kSocketReadable and kWoken, 0 on time-out or EINTR, and -1 on error or POLLNVAL on the main socket. If the wake socket is invalid, it polls only the one fd, so the listener can fall back to a timed poll. The Windows side needs a different construction because its select takes only sockets, but it keeps the same interface.

Ordering matters. The listener must drain before it re-checks the state, and the pokers must poke after changing it. stop() pokes under the mutex. run() opens the wake socket under the mutex and pokes at once if stop_ is already set. drop() pokes after clearing socket_. The link also needs the wake handle set and cleared around the socket's lifetime. Tests should check that stop() returns promptly while the thread is blocked with no client, and that a drop releases serveClient immediately.